The overland fields (depths, boundary codes, values and temperatures, face exchange arrays, rating-curve elements, BMP records, the overland clock) sit loose on the main variable structure as raw pointers. The destructor frees them one by one, which makes ownership hard to follow and easy to get wrong. They should move into one overland part that the main structure owns and that frees itself. The overland boundary tests must follow the new layout and still check exactly the same depths, totals, face directions and reader results, so that the move changes no behaviour.

Today the boundary tests reach straight into main_var_struct for overland data: var->h for depths, var->boundary_type, boundary_val and boundary_temp for the codes, var->face_dir and face_head for the rating-exchange work entries, var->ov_hydr_elements for rating curves, and var->ov_dt_days for the step. The set_curve helper allocates ov_hydr_elements with a bare new[] when it is missing, and the structure's destructor later frees it with delete_records. The destructor's long run of d_free, i_free and delete_record calls for h, dh, qx, lowspots, wetland masks, boundary arrays, BMP and the rest is what I want to get rid of.

The plan is for main_var_struct to build an owned overland object in its constructor, next to chan, and to drop those per-field frees. Every overland access in this test file then goes through var->ov. Fields that are not overland-specific stay where they are: elev, now, num_cells and the tot_ov_*_vol totals are still read from var directly. The clock fields become ov->clock.dt_days, and in the ledger test they also become clock.dt, clock.next and clock.last.

I considered leaving aliases or accessor functions on main_var_struct so the tests would not need to change. That would keep two paths to the same memory and hide who owns it, which is the confusion I am trying to remove. Spelling out var->ov-> at every site is noisier, but it is honest about where the data lives, and the compiler will flag any site I miss.

Ownership changes how things are allocated. set_curve and the ledger test must create ov_hydr_elements with std::make_unique<ov_hydr_element[]>(num_cells + 1), and BMP with std::make_unique<BMP_struct>(). A bare new assigned to a smart pointer would not compile anyway, and one left on a raw field would leak now that the destructor no longer frees it. The ASSERT_NE checks against nullptr on ov_hydr_elements and face_dir should still work, since a unique_ptr compares with nullptr. The snapshot of depths before a run is the awkward spot. It builds a std::vector from a begin and end range, so I take the start from h.get() and form the end as h + num_cells + 1. I need to confirm that the type used for h supports both of those.

Other test files change the same way: the ledger test that balances BMP volumes and the low-spot weir tests, which set var->ov->h and lowspots. Each also needs to include the new overland header. The destructor's freeing of h, boundary arrays, face arrays, lake masks, ADE and explicit-scheme records goes away. The includes of ade.h and explicit_scheme.h there are probably no longer needed. Production code that touches these fields will need the same rewrite; the compiler will point out every site.

For this file, the test is the existing expectations left untouched. The depths for every boundary code on the 3×3 grid, the slope, head, flux and lake totals, face_dir and face_head after a rating exchange, and the error on a missing rating curve all stay the same. So do the overland clock gating in mainloop_ov_boundary and the reader's codes, values, temperatures and curve pointers. If any number moves, the relocation has changed behaviour rather than just layout.